The PocketSphinx case in the lazy-library test only parses a command-line config through the raw C API. It never exercises what the speech import actually does: configure the decoder, start an utterance, feed audio, and read a hypothesis back. Symbols used only on that real path could therefore fail to resolve lazily, and the test would still pass. It should drive the import's own recognizer end to end, so that a broken binding shows up in the test.

Right now the PocketSphinx row in loadedOnFirstCall_data first checks that missingLibrary(SpeechRecognition) is empty. It then calls err_set_logfp, cmd_ln_parse_r with ps_args and a "-samprate 8000" argv, and cmd_ln_free_r. That touches only the config-parsing corner of the library through headers the test includes itself. The recognizer the import uses probably goes through other entry points: building the config from a list, creating the decoder, starting and ending an utterance, processing samples, and getting the hypothesis. None of those are called here, so a missing or misnamed lazy binding for any of them goes unnoticed. Better to construct orvalen::import::SpeechRecognizer directly and run it, since that follows exactly the path the import takes. Copying its calls into the test would drift as the recognizer changes.

So I include import/speechrecognizer.h and drop the pocketsphinx and sphinxbase headers. I need <vector> for the sample buffer. I check isOk() and report error() on failure. Then I feed 8000 zero floats to recognizeText and expect an empty QString, on the assumption that silence yields no words. The test target probably has to link against the import code, so the build files still need a look. The data row still checks that the recognizer loads libpocketsphinx.so. on first use.